On CPU Vulkan devices such as Lavapipe, the compute eye-path trace pass is slow: traversing the driver's own acceleration structure makes it up to 1.5 times longer. Those devices should traverse a faster host-built BVH instead, still giving the same hits up to rounding.

Right now updateDescriptors fills the address table with buffer addresses for every binding after BINDING_TLAS. The TLAS entry itself stays 0 because an acceleration structure has no buffer address, so the compute eye program always traces with ray queries. The host-built BVH block goes into cpuBvhBuffer. The natural way for the shader to find it is that unused TLAS slot: 0 still means "use ray queries", and any other value points at the GpuBvhHeader block. That avoids adding a new binding or descriptor. The slot is filled only when cpuBvhBuffer.buffer is not VK_NULL_HANDLE. buildCpuBvh leaves it released for the ray-tracing pipeline, with motion blur, past the triangle cap, or when the block is empty, and in those cases the entry stays 0.

Other work goes with this. buildCpuBvh has to run after both the TLAS build and rebuildTLAS, and destroyGeometry must free the buffer. The shader side needs to branch on that address, which I still have to check. updateDescriptors must run again after a rebuild, otherwise the table holds a stale address; that needs a look. The Cornell test should check that the driver path and the host BVH agree within a small relative tolerance, and that the two driver-structure programs still match bit for bit.